The scan debug report gives its caller no signal when a scan ends without a result, for example when the root cannot be examined and no summary gets printed. Callers need to know this so they can report failure, such as with a nonzero exit status, instead of appearing to succeed.

Right now runScanDebugReport returns void. It pulls events from the ScanEventStream, prints a progress line for each ScanProgress and a summary for each DiskScanResult, and flushes after every event. If the stream ends without ever yielding a DiskScanResult, which probably happens when the root cannot be examined, the report only shows progress lines or nothing at all. The caller cannot tell that apart from a normal run. Because nothing may go to standard error here, the function can't print a complaint itself. It has to hand the outcome back.

I'll make it return bool. A local flag gets set when a summary is printed, and the function returns it at the end. Returning a bool is simpler than throwing, and it keeps the streaming loop as it is. I also need to document the false case in the header comment. Callers of the void version still need a look so they can act on the result. Tests should check that it returns true for a readable root and false for one that cannot be examined, and that no summary text is written in the false case.